Every window test in the kvt3 suite builds its own setup by hand. Each one resets the globals, clears and re-registers windows, makes a program folder, connects and loads a bank, points the profile at the ini file, resets the status line, and then undoes it all on teardown. The learning-window, import, rename, settings, learning-session, main-window and word-record tests each carry their own copy. The copies have already drifted. Some clear key state or flush pending events on teardown and others do not. I want one shared, consistent setup and teardown, so a new window test does not start by copying forty lines and missing one.

Today the learning-window test's Bank builds its session field by field. It holds a ProgramFolder and a ScriptedUi, calls kvt3::resetGlobals, clears and re-registers the windows, connects the folder, calls loadBank, resets the status line, and sets the program folder and G.profile. It also sets g_plfs, index1 and lui_numdevs so the word players only play files. Its destructor closes all windows, processes events, drops the launcher and clears KeyState. It has its own stub() that registers a recording window for each name and a scriptModal hook that records modal opens. It also has its own column() that reads a grid column by name. The import, rename, settings, learning-session, main-window and word-record tests each repeat some part of this, each slightly differently.

The fix is a shared base, kvt3::test::Session, built with a bank kind (Fixture or Empty) and an option not to connect. It exposes `ready`, the folder and `ui`, and owns setup and teardown. Each test derives from it and keeps only what is really its own, such as the fixed clock, the launcher, the sound backend and the review cycle. I want a base class and not a free setup function because the old structs already held the folder and `ui` as members, and tests reach them as members, for example `ui.dialogs.answers`. Deriving keeps those names unchanged. I also pull out the recurring pieces. StubWindows replaces the hand-written stub() with `opened` and `params` lists. Its recordModal flag keeps the old behaviour of counting modal opens. The learning Bank keeps `opened` and `openParams` as reference members so its tests need no edits. playFilesOnly() covers the three voice settings, a dictionary() helper covers writing the dictionary file and pointing zdwj at it, and kvt::test::column, overloaded for a column name and an index, replaces three private copies.

The edge cases are in what each old fixture did not do. The learning-session fixture never cleared or registered windows. Main never reset the status line and sets a default text right after setup. Rename registered its own module's windows and settings registered kvt3::settings windows. I still need to check how the shared base picks which windows to register under Connect::No, and that doing more reset than before does no harm in those tests. The word-record Bank leaned on the folder for the dictionary path, so the helper has to produce the same path. On teardown, the learning Bank closes windows itself before the base runs. The stubs member sits after the base in layout, so it is destroyed first. The windows are already closed by then, so that order is fine.

The fixtures also used different includes. Some pulled in "../fake_speech.h", and bank.h, program_folder.h and scripted.h were included directly. They now include kvt3_session.h, some also grid_columns.h, and take fake_speech.h without the relative prefix. The test include path probably needs adjusting to match, and the build should be checked for every test target that uses these fixtures.

No test needs to change its expectations. The existing suites are the check. Every test in these files should pass unchanged, including the ones that assert the `opened` order for modal and non-modal stub windows and the ones that compare grid columns. I would also run them in one process, one after another, to catch leftover key state or pending events now that teardown is shared.